The demo's command-line errors are hard to read. Any bad option prints a one-line complaint followed by the entire usage text, so the actual fault is buried. A stray word such as a file name is called an "unknown option" even though it is not an option at all. `--frames 0` is accepted although it makes no sense. `--fullscreen` or `--scale` combined with a headless run is silently ignored. Each usage error should give one line naming the fault and one line pointing to `demo --help`, with exit status 2. Window settings given to a windowless run should be reported, and the run should still go ahead.

Today `parse_options` handles every bad argument by building the message "demo: …" and appending the whole `USAGE` string. The `need` lambda does this for missing or invalid values, and the final else branch does it for unknown options. Both return 2. `parse_long` checks only that the string is present and non-empty, that strtol consumed the whole string, and that the value lies within the bounds. `--frames` passes a lower bound of 0, so a zero frame count gets through. Anything that matches no option, whether it looks like a flag or not, is reported as an unknown option.

I want every usage error to have the same shape: the fault on one line, then "Try 'demo --help' for the options.", returning 2. A small helper that formats this and returns the status keeps the two kinds of error from drifting apart. `need` becomes a one-line wrapper around it. I split the final branch in two. An argument starting with '-' that is longer than one character is an unknown option. Anything else, including a lone "-", is an unexpected argument, and the message explains that demo takes options only. For `--frames` I raise the lower bound to 1 and make the message say "of 1 or more". In `parse_long` I clear errno before strtol and reject a nonzero result. Out-of-range input probably already fails the bounds check, but this makes the overflow case explicit instead of relying on where strtol clamps.

After the loop, if `headless` is set together with `fullscreen` or a nonzero `scale`, I append a note to `*err` and still return -1 so the run continues. The note names which window setting or settings are involved, and names the cause of headlessness, checking `--record`, `--wav` and `--hashes` in that order before falling back to `--headless`. Appending to `*err` with a -1 return is new. I need to check that the caller prints `*err` even when it proceeds with the run, and does not treat a non-empty string as a failure.

Tests should cover each usage error through the real binary. Each should give status 2, output starting with the exact fault text, exactly two newlines, and the --help hint. The cases are an unknown flag, a positional word, a missing frame count, zero, a negative number, a huge number, a bad scale, a bad fps, and a missing record target. Separate cases should check each form of the window-settings note with exit 0 and a completed run. A plain headless run should print no such note.